The schema check that brings the outlet database to the program's version still runs its statements through Qt's own query class, while the rest of the code base uses the project's SQL statement layer. It should use that layer too, so that the schema check handles errors, time bounds and named parameters the same way everywhere else does.

Today TDatabaseVersionChecker builds a QSqlQuery against m_db and hands it to run(q, error, sql). The caller binds positional values, and errors come out as the trimmed QSqlError text through queryError. Every caller has to manage the query's lifetime and preparation by hand. Elsewhere, runScript and the tests are moving to TSqlStatement, with its named parameters and deadline. If the checker stays on QSqlQuery, it keeps a second way of doing the same thing. I am changing run to take the SQL text, the error out-parameter and a TDatabaseParameters list defaulting to empty. It returns a std::unique_ptr<TSqlStatement>, or null with the reason in *error, so callers can still read rows through next().

The header forward-declares TSqlStatement and includes SqlParameter.h in place of QSqlQuery. Callers switch to :name placeholders with WideString parameters sized to the column widths, 50 for versions and 255 for batch descriptions. Plain DDL goes through exec. Each statement must stay within callBoundMs, as it does today. The catch of EDatabaseError belongs inside run, so that failures come back as a null result and are never thrown into the check. Tests should cover a fresh database getting DatabaseVersion and DatabaseBatches created, and an already recorded batch reported as BatchRecorded.